When the timeline option is on, captured system audio has no timing or device information. The tap's output should go through a per-source timeline that records when each buffer was heard and which output device the tap is following. It should also notice when the default output device changes. Without this, system audio cannot be lined up with other sources.

Right now the tap's IO block throws away the input timestamp and hands `process` only the buffer list. Its FrameConverter writes converted frames as they arrive, with no source name and no sense of time. The tap records system audio on whatever clock the default output device runs, but nothing notes which device that is, or when it changes. I'm giving FrameConverter a source name ("system" here) and an optional SourceTimeline. I'm also passing `inInputTime` through to `process`, so it can build an input stamp for `convertAndWrite`.

I'm not reading the device inside `process` on every cycle. Instead, I'll record the device name once at start and add an `outputListener` on the system object's default-output address. It runs on ioQueue, like the format listener, and calls `defaultOutputChanged`. The listener is only installed when `output.timeline()` exists, so `cleanupTap` has to remove it conditionally. A test should check that stamps reach the timeline, that a device change gets recorded, and that without the option nothing changes.